Writing to a client of the TCP server blocks the sender until the peer takes the bytes. A client that stops reading therefore holds up whoever broadcasts, and it can hold up everyone behind that sender. Stopping the server has to cut such a write short, and the sender then gets a cancellation error.

What is wanted is that sending never waits for a slow peer and never raises to the caller on account of one. Stopping must still close the stuck client promptly.

Today TServerConnection::Write hands the bytes straight to the socket on the caller's thread. The stop test has to run the write on its own thread, wait until that thread holds the list lock, call SetActive(false), join the thread, and expect an ESocketError carrying net::kCanceled. Blocking the caller is the root problem. The server socket module's SendText shows the cost: it collects the first failure so that one client does not cost the others their text, and it rethrows afterwards. The client socket has similar special handling for a peer that stopped reading. I want each connection to get its own queue and writer thread, bounded by a SendQueueBound. Write then only enqueues, and a client that falls behind is dropped by its queue rather than waited on.

With that in place, the stop test no longer needs a separate thread or an expected exception. It writes the 64 MiB block straight from the test thread through LockList().ForEach, and the call must return. SetActive(false) must then cut the writer short even though WriteTimeout is an hour. The test raises SendQueueBound to 1 << 30 so that the block is queued instead of overflowing and dropping the client. That way the test pins down the stop path and not the overflow path. The client must still see the close.

The server socket test that expected a kTimedOut failure from SendText no longer fits, because SendText no longer raises, so it goes away. The stop path has to wake a writer blocked in send. I should also check what happens to data still queued at close, which is probably where a Linger setting comes in.